When an editor asks for an image resource that does not exist, nothing clearly tells the developer. The editor probably crashes or draws garbage later instead of failing at the point of the mistake. Likewise, a control that receives a value for an auxiliary binding it does not have should not index past its list. Both mistakes should be reported through the framework's assertion reporting. A missing background image should leave an empty control that paints nothing, and painting should still succeed.

The test editor's LoadBitmapResource always returns RowNumberedBitmap(10, id - 900), so every id yields an image and no test can model a missing resource. I make ids below 900 return nullptr. Existing tests use ids from 900 up, so they keep the same bitmaps. The new test asks for id 7 through SetBackgroundBitmap. The framework side still needs checking. Loading should assert with the text "imgResourceFound", keep going, and produce a background control whose Rect() is empty. PaintArea over the full 20×20 area must return true and must not dereference the null bitmap. The knob case is similar. ReceiveAuxValue(0, …) on a knob with no aux bindings should assert on the idx bounds expression rather than read outside mAuxParams. I build it with param -1 and an empty IBitmapStrip so nothing else is bound.

To see the reports without aborting the run, the test installs its own assert handler and restores the previous one at the end. The handler has to be a captureless lambda so it converts to a plain function pointer. That means it records into a static std::string rather than a captured local. The test pins the exact assertion texts, so the wording of both checks has to match character for character. The fxassert header must be included for the handler type and setter. One weakness: if an expectation fails, the handler is still restored because EXPECT does not return early. That makes EXPECT preferable to ASSERT here.